Each decoder today does everything itself when a reception arrives: it writes the table row, appends the day log, launches the action program and sends the export lines. A slow TCP peer or a slow action program can therefore hold up decoding. Those steps should be taken off the decoders and done from the reception record, by whatever listens, so they can queue, stay bounded and behave the same for every protocol.

Right now the ZVEI and POCSAG decoders build the TAB row and the colour from ReceiverDisplay and insert it into the reception table. They also append the day log, call the launcher and push the export line to send_message, Send_to_Anwendung and receptionLine. Only after all that do they build the ReceptionRecord and call handOn. The record holds the export line but not the row or the name-cell colour. For FMS, the action program also needs to know whether the Kennung is in the vehicle table. So outputs that want to take over this work cannot do it from the record alone.

I'll add `row`, `colour` and `slot` (default -1) to ReceptionRecord and include <cstdint> for the colour. Tone calls leave row empty, as they already do with line. The decoders then only fill the record, keep their own last-reception state and hand the record on. An action output launches from the record: FMS only when slot >= 0, status < 10 and direction == 0, ZVEI and POCSAG always, tone calls never. The FMS path still needs a look so it sets slot. Tests should check that lines still reach TCP once the queues drain, and that drops are bounded and reported only once.